Every test and benchmark reads its fixtures under VELBRO_FIXTURES with its own small copy of the same file-reading code. The copies disagree on whether a missing fixture is reported: some flag it, while others quietly hand back an empty string. Reading should go through one shared place so that every caller behaves the same way.

In this file, `fixture` opens VELBRO_FIXTURES + "/einvoice/" + name in binary mode and streams the rdbuf into a string. It never checks whether the open worked, so a missing or misnamed invoice gives an empty string, and the test then fails somewhere far from the cause. Nearly the same function is repeated across the MIME, loader, PDF, HTML and extraction tests and the benchmarks. Some copies use EXPECT_TRUE or ADD_FAILURE, others do nothing. Fixing each copy on its own would keep that drift, so I am putting the reading into one shared helper and making each local wrapper just prefix its subdirectory.

Here `fixture` becomes a one-line forward that passes "einvoice/" + name to `fixtures::read`. Its signature stays the same, so the callers in this file are untouched. The OCR and golden helpers that read arbitrary paths need a raw `readFile` variant as well. I still need to check how the shared reader reports a missing file in gtest code compared with benchmark code. A test should pin down that asking for a nonexistent fixture fails loudly and does not return an empty string.